Copying a file onto a backup drive is one step today: the data lands under a temporary name and is renamed into place straight away. Callers cannot check or decide anything between "the data is fully written" and "the file has its name". Nested destination folders also cannot be made without possibly recreating a drive's folder that has gone away, or following a link out of it. I want a copy that stays unnamed until it is published, never over an existing file, and folder creation confined below an existing folder. Both need tests that pin these rules.

The Linux copy currently does everything in one call. It opens the source without following links and opens the destination's folder. It checks with fstatat whether the name is already taken, which only spares a pointless copy and is not the guarantee. It writes under a temporary name in that folder, closes it, and then stamps the source's modification time with utimensat, because a network file system may set its own time while flushing. The final rename is what actually refuses to overwrite. I am splitting that body into a staging step that returns the temporary path, and a publishing step that gives it the real name. The old one-step copy probably becomes staging plus publishing, so its existing halfway-failure test should keep passing unchanged.

Folder creation needs the same care. createDirectoryBelow standardizes both paths and rejects a target outside the base with invalid_argument. It then opens the base itself, so a missing base returns ENOENT instead of being recreated; that covers the case where the drive went away. From there it walks one component at a time with openat using O_NOFOLLOW, and calls mkdirat only on ENOENT, tolerating EEXIST from a race. ENOTDIR or ELOOP means a file or a link sits where a folder should be. That maps to file_exists for the last component and not_a_directory for an earlier one. I prefer this to a plain recursive create, which would happily build the missing mount folder or step through a link into another tree.

For the two-step copy, the test has to show several things. The temporary sits in the destination's own folder and starts with FileSystem::kPartialFilePrefix. The final name does not exist yet. The bytes match over a size a bit past 2 MiB, so more than one chunk is used. The modification time survives to the nanosecond, and mode 0604 survives publishing. If someone else writes the name first, publishing returns file_exists, their file keeps "theirs", and my temporary keeps its data. Publishing into a different folder is invalid_argument, since the move is only meant to be a same-folder rename. After a good publish the folder holds exactly a.bin and b.bin, so no temporary is left, and the source is untouched. Staging towards a name that is already taken must fail with file_exists and leave no partial file.

Failure in the middle of staging matters as much. I reuse the child-process trick: ignore SIGXFSZ, set RLIMIT_FSIZE to 64 KiB, and stage a 1 MiB file. The test expects EFBIG, an empty destination folder, and an intact source.

For folders, the test creates a/b/c in one call. Repeating it for an existing subfolder, or for the base itself, must succeed. A table then covers the gone drive, a sibling path, a "../" escape, paths through a link and through a file, and a link or file as the final name. It finishes by checking that nothing appeared under "gone", "elsewhere" or the link's target.

Beyond the Linux code, the in-memory fake must keep the same contract, because the engines' fault tests rely on it. That means matching error codes, a change hook that reports each path changed, and a way to list paths below a folder so its own test can assert that nothing stray was created.